A save disk that stops answering, such as a hung network share, can freeze the game. Loading the quick save waits for the save writer with no time limit, and so does quitting, so one stuck write hangs the game or stops it from closing. No wait on the writer should be endless. After a few seconds the game should carry on. A save that did not finish in time should be reported to the player as not saved, and an old write that finally lands must never overwrite a newer save of the same file.

Today `SaveWriter` keeps all its state as members: the mutex, both condition variables, the job deque and the failing and held path sets. `waitUntilIdle` blocks until the queue is empty and nothing is at work. `finish()` does every job left and ends the thread. `loadQuickSave` calls `waitUntilIdle`, and the exit path calls it before telling failures. A write that never returns therefore blocks the main thread for good. The same applies to `submit` when the queue is at `kMostWaitingJobs` and the caller waits for room. `waitUntilIdleFor` and `unfinished()` exist, but `unfinished()` only returns strings. A caller can log what was left, but it cannot tell which files were left unsaved.

The root problem is that the thread reads and writes writer-owned memory. I can't simply detach it at the end while it points into `this`. So I'll move everything the thread touches into a `State` held by a `shared_ptr` that the thread also owns. `finish(bound)` can then wait up to `kLongestWait`, let the thread go with its job, and let the writer be destroyed. Moving `Job` and `State` into the source file also takes the mutex, deque and set includes out of the header. I considered a simpler option: keep the layout and give only the call sites a timeout. That does not help, because the destructor's `finish()` would still block forever.

A given-up thread may later finish its write. A new writer, made later in the run, might meanwhile save the same file, and the stale bytes would then land on top. To prevent that I'll keep a process-wide register of paths with a job still at work under a given-up writer. It is a multiset, since two writers could give up on the same file. It is never destroyed, because a detached thread may end while the process exits. No writer writes a file in that register until the old job releases it. Waits need one more rule. If the main thread checks every frame and the same job hangs, each check would cost another few seconds. So once a wait has outlasted its bound on a given job, I'll record that job as overdue, and later waits on it return at once until it is taken off.

The outcomes must stay honest. `unfinished()` will return `Unfinished` entries that carry a `savePath` for jobs that save. Each save among them counts as failed from then on, so when it finally ends its success comes back as "the first written after a failure". The caller notes it untold meanwhile with the new `PlatformFileError::kTimedOut`, which gets its own log line and player text. A save that waited past the bound for room in the queue fails with `kTimedOut`. A `remove` of a file whose last write failed has to clear that failure, or the notice would keep reporting a file that no longer exists. That becomes an outcome with `removed` set, and `lastWriteFailed` lets others ask.

Edge cases need care. Before the thread starts, jobs still run inline, so nothing times out. `waitUntilIdle` stays unbounded, but only for tests and tools. `finish()` returns what it gave up so the exit path can log it as lost and keep it untold. Jobs queued behind the stuck one are never done, and they must be reported too, not only the one at work. The old comment says an end that cannot wait for ever waits a while, so that path needs a look to make sure it now goes through the bounded `finish`.

Tests should use a write that blocks on demand. With it, `waitUntilIdleFor` should return false near the bound, and a second call should return at once. `unfinished()` should list the saves with their paths. Releasing the block should produce a success outcome for those files. `finish` should return the stuck and queued jobs, and a fresh writer should not write the held path until the old job ends. A full queue should give `kTimedOut`, and removing a failing file should yield a `removed` outcome.